Service switches on the start command line are only recognised without a double dash: "--NOK" or "--DGS" reach the option parser as unknown options, and a --port path that happens to contain "DGS" loses its value. Dashed switches should work in any form, and port paths must be kept intact.

In parseStartOptions, a word is kept from the QCommandLineParser when it does not start with "--" and contains NOK, DGS or DGR. So "-DGR" and "/DGS" are already filtered out. "--NOK", "--DGS" and "--DGR", even next to "--simulate", still go to the parser, which probably rejects them. The reverse also fails: in "--port /dev/serial/by-id/DGS1" the path has no leading "--" and contains DGS, so it is dropped and --port loses its value. The "--" prefix test is simply the wrong way to tell our options from switch words.

Instead I strip any leading dashes and compare the rest with our own options: simulate, port, or port=…. That keeps "--port=…/DGS1" whole. I also remember whether the previous word was "--port" or "-port", so the next word passes through as its value. Tests should cover the dashed switches alone, a switch beside --simulate, and a port path holding DGS. The switch letters are probably read from the words elsewhere, and I still need to check that.